Offering a batch of query digests does a full dictionary lookup for every offer, even though statements of one family often arrive in runs and the repeats can only answer "not queued". I want batch offers to skip that needless work. The answers and the least-recently-used order left behind must stay exactly what the same offers one at a time would give, including after a full queue.

Under the dictionary lock, QueueQueryDigests loops over the offers. It answers kNotQueued when the id is 0 or the digest is empty. Otherwise it calls OfferLocked with the id and digest. When the same family is offered right after itself, it is already known and already the most recent entry. That offer therefore answers kNotQueued and moves nothing, yet it still pays for the lookup. I'll track the last family that actually went through OfferLocked and answer a repeat of it directly. I'm not adding a per-batch set of seen ids. A family seen earlier in the batch but not immediately before may no longer be the most recent, and skipping its offer would change the recency.

The edge cases decide the test. When OfferLocked answers kQueueFull, the family stays unknown, so its next offer must go through the lookup again rather than be shortcut. An offer with an empty digest or id 0 never reaches OfferLocked, so it shouldn't change which family counts as newest. The test mixes runs with an empty-digest offer in between and a family that recurs after another. It ends with a family refused twice for a full queue, and both refusals should come back kQueueFull. After ticks, offering that family again evicts the least recently used entry. Family 2, not family 1, must be the one gone, which proves the re-offer of 1 still refreshed its recency.